The path functions can only ask whether a path is a file or a directory, and they follow symbolic links. Extract needs more before it writes into a target. It needs to know whether any entry sits at a name, even a dangling link. It also needs to know whether a path is a regular file, a directory, or a device or pipe. This must work the same on POSIX and Windows.

Today the POSIX side has pathExists, which calls stat and compares S_ISDIR with the wanted kind. It follows links, so a dangling symlink reads as absent. It also folds every non-directory together, so a FIFO or a character device passes as a "file". Extract writes members below a target directory and must not overwrite something it missed. So I add two functions. entryExists uses lstat, so any entry at the name counts, a broken link included. fileKind uses stat and returns missing, regular, directory or stream. Anything that is neither S_ISREG nor S_ISDIR counts as a stream. I keep pathExists unchanged for its current callers.

The Windows half needs matching functions: GetFileAttributesW for the entry check, and CreateFileW with GetFileType for the kind. I update the header comment to mention lstat. Tests should pin down that a dangling symlink is found by entryExists but is missing for fileKind, that /dev/null is a stream, and that a directory and a regular file each get their kind.